When a lesson is about to be placed, the check on a teacher's morning and daily maxima first counts the teacher's lessons that day and then takes off whatever is already at the target period, so that a merged class is not counted twice. That subtraction is applied to the afternoon total whenever the period is not a morning one, even if the period lies in neither range. It also works on fractional counts. The check should compare against exactly the teacher's other lessons that day, so that placements are neither wrongly refused nor wrongly allowed.

Today teacherDayMaxima calls teacherDayLessons(t, p.day) to get the morning and afternoon totals over the teacher's distinct lessons. It then loops over m_teacherLessons again, counts each one at exactly p.period, and subtracts that from morning if week.isMorning(p.period), else from afternoon. The subtraction does not check that p.period really lies between firstAfternoon and lastAfternoon. For a period outside both ranges, if the week has one, it removes lessons from an afternoon total that never held them. The totals are doubles, and the message prints them through decimalText, so counts can probably be fractional. Adding a value and then subtracting it again may also leave a tiny error at the >= morningLimit comparison.

So I would rather not count the target period at all than count it and take it away. teacherDayLessons gets a leaveOut period. Inside, a small helper counts first..last as before when leaveOut falls outside that range. When leaveOut is inside, it sums the two pieces on either side of it, skipping a piece that would be empty. A period outside both ranges is then simply never removed, and the extra loop in teacherDayMaxima goes away. I give leaveOut a default of 0 in the declaration so that other callers keep their behaviour. That assumes period 0 is never a real period, which I still need to confirm against the week structure. I also update the header comment.

Edge cases are leaveOut equal to first, equal to last, and a range of a single period that equals leaveOut; each must give the right partial sum or zero. A test should place at the first and last morning and afternoon periods with a merged class already present and check that the limit is applied to the other lessons only. If the week structure allows periods outside both ranges, the test should also place at such a period and check that neither total shrinks.